A deletion run looks up each file's line in the file list by path only when it reaches that file. If the user starts another search while the run is going, the list is rebuilt and the run can match a line of the new list, then delete or trash a file the user never chose from that list. Files picked from a list that has since been replaced should be left alone and reported as failures. Lines appended or removed during the run must not break the link between a chosen file and its line.

Today `findFirstPath` hands out a bare storage index, documented as valid only until the list next changes. `listedOf` checks only its bounds; `removeFound` also checks `m_rows.isLive`. The deletion step calls `findFirstPath(item.path)` at the moment it acts. So the fingerprint it compares against comes from whatever list exists then, not from the one the user chose in. After `clear()` the storage starts over and old indices point at unrelated lines.

I want a handle taken when the run takes its files. The storage index is the right core because, as the list works, appending adds storage and removal only marks a line dead, so an index stays with its line through both. Only `clear()` reuses storage. So I pair the index with a generation that `clear()` increments, giving a `Found` struct. `isCurrent` requires a matching generation, an index in range and a live line. Both `listedOf` and `removeFound` go through it, so `listedOf` now also gives zeros for a removed line. A visible row would not work as the handle, because rows shift on every removal. Having the run listen for a model reset would tie it to signals. A handle that is empty (index -1) is not stale but yields zeros, which is the same as before. `isStale` lets the run tell "list rebuilt" apart from "line gone" and fail with its own message. `removeFirstPath` keeps its behaviour through the new type.

Callers change. Form4 work items store `findFirstPath` at take time. Form5 items use a new `foundAt(row)` that maps a row to storage. A test should pin down three things: removing a handle twice removes nothing more; a handle still removes its own line after an earlier removal and an append; and after `clear()` an old handle removes nothing, even where the new list has a line in the same place.